When a save stages an audio source file that it wrote and proved itself, the staged copy and the save's own private file end up as the same file on disk. Removing that private folder later can then affect the published recording. A proved file should end up in staging as its own file, with no second name left behind, and it should still not be copied needlessly.

Right now `linkProvedAudio` inspects the given source file and checks its digest, plus its samples when the format is f32le, through `verifiedRecordingDigest`. If that proof matches `source.sha256`, it calls `platform::createHardLink` to give the staged path a second name for the same file. The trouble is that the given file usually lives in the save's private folder, so the published media and that private file share one inode. Any later cleanup of the private folder, or anything that writes through the old name, touches the data we published. What I really want is to stage the file without reading its bytes again, and a rename gives exactly that while leaving only one name. So I switch to `platform::renameNoReplace` and call the function `moveProvedAudio`. The no-replace form makes sure an existing staged file is never overwritten quietly.

The fallback stays the same. If the proof fails or the rename returns nonzero (a cross-device move, the target already existing), the function returns false and the caller checks disk space and copies through `retainAudioMedia`. One edge case: once a move succeeds, `from` no longer exists. I need to check that nothing later in the save reads `given->second` again, and that private-folder cleanup tolerates the missing file. A test should confirm that a proved source ends up only at the staged path, that its original path is gone, and that removing the private folder leaves the staged media intact.